When a news server refuses a post because it rejects the domain part of our generated Message-ID (a 441 "formatting error: Message-ID: header contains invalid domain name part"), the tool currently handles it poorly. It should stop the run cleanly. It should report that group as failed and leave the rest resumable. It should tell the user to pass `--message-id-domain DOMAIN`. A later resume with that option should post the remaining articles with ids at the given domain, lowercased. Without this, users get no actionable hint and may keep hitting the same refusal.

The scripted ArticleServer already answers each article from a list of canned replies. Its transcript() masks the Message-ID value so that comparisons stay stable. That masking hides exactly what I need to check here, which is the domain the id ends with. So I'm giving the server a received() accessor that returns the raw bytes it got. I'm not adding a second, unmasked transcript mode, because a plain getter on m_received is enough for counting substrings.

For the behaviour itself, a 441 whose text points at the Message-ID domain is not a transient problem. Every later article would be refused the same way, so I want the run to stop after the first refusal. It should not push on through every group, and it should not be treated like a lost connection. The test pins this down. The output starts with "failed alt.test" followed by the exact refusal line. The summary reads "0 group(s) posted, 1 failed, 1 left". The exit code is 1. The error output names the option and does not mention a lost connection. The transcript holds only the one article and then quit.

The resume half checks that `--message-id-domain` is accepted on resume and that it applies to what remains. It also checks normalisation: "News.My-Isp.net" has to come out as "@news.my-isp.net>". That means I probably need to lowercase the domain where the id is built. Across both runs there should be two Message-ID headers in total. Exactly one of them uses the new domain, which confirms the refused article is counted as failed and not re-sent.